When lyrics are shown in the video window, the lines panel is painted as an opaque block: background colour, optional background picture and the two line images, all over the frame area. Any video picture the engine draws on the window, or a video child window opened inside it, is hidden behind that block. Lyrics should lie over the moving picture instead. Only the text pixels should cover the video, and the rest of each frame should stay visible through each wipe and frame change. With no text, nothing should be covered. The optional background picture still belongs under the lines.

Right now `TLrcCtrl::Picture()` fills an image with `BackgroundColor`, draws `BackgroundImage` on it, and then draws the upper and lower line images keyed on the background colour. The lines view inside the window is sized to the frame interior: `Layout()` puts it at 7,15 with the width less 14 and the height less 20. So it covers everything the engine draws into the window's surface. It probably also covers any video widget made inside that area. The keying removes the background colour only inside the line images, and the full opaque picture is still painted behind them.

I will split the work into two layers. The background colour and background picture go into the skin window's own surface, the same surface the engine writes frames into through `DrawOnWindow`. A new `DrawBackground` does that. It returns early when the window is no wider than 14 or no taller than 20. The lines view then paints only the keyed line images through a shared `PaintLines`, and `Picture()` reuses that for its composed form. The view also gets a mask. `LinesRegion()` builds it from each line image by masking out the key colour, offset by each line's top less 15. `Reshape()` applies it after every `Layout()` and `DrawLines()`, and hides the view when the region is empty.

A simpler route would be a translucent view with `WA_TranslucentBackground`. I will not take it, because the engine draws straight into the window surface, and a shaped child is the way to let a separate video widget underneath show through. The mask also matches how the wipe works: exact colours, no smoothing, so the text pixels are an exact set.

There are edge cases. `ApplySettings` runs again on a resize step with the same settings. The background must not be repainted then, or it wipes the last frame of a paused video. So `DrawBackground(false)` should redraw only when something that matters has changed. The background image's `cacheKey` is one thing to compare, along with the colour and the size. A video widget created later inside the window is raised above earlier siblings. The lines view has to stay the last child so it keeps drawing on top. Watching child-added events on the window is probably the way to do that, and the code there still needs a careful look. `Layout()` also now reports `VideoSize()` through `VideoSizeSet`, so a new font changes the normal size. That belongs with the playback tests.

The tests pin this down with a real `TSkinWindow` sized 640 by 200. I show two lines, draw a solid frame into the interior, and grab the window. A text pixel has to be `FontLeftColor`. A pixel two columns in on the same row, and one in the lower line's row, must be the frame colour. After `ApplySettings(TLrcSettings{}, true)` the surface pixel still holds the frame. Next comes a second frame in another colour, then a full wipe and `ShowChanges`. After that the text has to be `FontRightColor` and the side pixel the new frame colour.

A second test checks the view's mask. It must contain a text pixel and leave out a blank pixel in the line row and one well away from the text. A widget raised later must come before the view in `children()`, and showing empty text must hide the view. A third test loads a background picture. It checks that the surface shows the picture at its corner and the background colour beyond it, with the text still drawn over both.